The serial port's open call takes its baud rate as a string such as "9600", even though setBaudRate and the rest of the port code work with numeric rates. Callers, test rigs included, should be able to pass the rate to open as a number. The test sources should also follow the project's current formatting.

In this test, BaudSwitchesChangeTheRateOnlyAfterAGoodReply, a table of Case entries drives the loop. Each entry holds a flag, a reply byte (or -1), a rate and an expected result. Before each case the loop calls port.setBaudRate(9600). The table is wrapped two entries per line, which probably no longer matches what the formatter produces now that the test sources are being touched for the move to a numeric rate in open. The exchange rig elsewhere now calls port->open("memory", 9600) instead of passing "9600". Any other test or caller that still passes a string to open needs a look.

In this file I only reflow the cases array to three entries per line. The six cases stay the same and in the same order: 0x55 and 0x54 at 115200, -1 at 115200, 0x55 at 12345, and the two false cases at 62500. Nothing about the loop or its assertions changes, so the test should pin down exactly what it did before. The rate changes only after a good reply, and each case keeps its expected code. I keep the formatting edit free of any behaviour change so that the parameter-type change stays easy to review.